When a save runs into the process's file size limit, the editor is killed outright and the user loses the session. The save should fail with a reported error instead. The crash message window should also say when no crash dump could be written, not only where a dump was saved.

Right now `main` calls `ShowCrashMessage(argv[2])`, so the message process only ever gets a path. It cannot tell whether it was started to announce a saved dump or to report that writing one failed. I will pass `argv[1]` as well. The helper can then compare the request against its known argument and pick the right text, including the case of an empty path, where there is no dump folder at all. The other entry point that starts with the same check needs the identical call change. `IsCrashMessageRequest` probably has to accept the new request form too; that still needs a look.

The default action for SIGXFSZ ends the process. I want the write to fail with EFBIG so the save's existing error path reports it. Setting the disposition to `SIG_IGN` early in `main` does that, before any worker threads exist. This is not a crash, so routing it through the crash handler would be wrong.

Tests should cover:
- under a low RLIMIT_FSIZE, a large save reports an error and the editor keeps running;
- each of the three crash message texts.